Saving an FMU state can run out of memory while copying the CVODE integrator record, and that copy is mixed up with the write into the state. I want every allocation done before anything changes, and a write step that cannot fail, so a failed save leaves the instance and its held states as they were.

Today `saveIntegratorState` returns a CallStatus and, through `copyIntegratorRecord`, allocates the record, its SUNContext and six vectors when `*saved` is null, then copies the values. On failure it logs "memory allocation failed", frees the destination and returns CALL_END_INSTANCE. It also frees the destination when the state counts differ. `prepareSave` calls it only for a state with no record, and reports the result as StateFault::Said after its own "%s failed" log. `commitSave` calls it again for a state that already has a record and relies on a comment saying it answers CALL_OK, although the same function can free the record. A fallible function sits inside the commit.

I'll split it in two. `prepareIntegratorSave` only makes an empty, zeroed record when the state has none and the instance has a record, and returns false if memory runs out. `saveIntegratorState` then returns void: it takes `made` when given, copies the values without allocating (asserting that the counts match), or releases `*saved` when the instance has no record. The allocation moves into a helper in an anonymous namespace, and `copyIntegratorRecord` goes away. `prepareSave` reports StateFault::OutOfMemory, as it should when `newStateCopy` fails, and `commitSave` calls the void save whenever the integrator is in use. The existing test has to use the two calls. A test with a failing allocator should check that the save reports out-of-memory and that the instance and states are unchanged.